When a host starts and stops processing on its own processing thread before that thread has processed a block, interface changes handed off from there are refused. Ardour does this when it changes an instance's buses. Those changes should be handed to the interface thread however the host orders its calls, without the audio side waiting on a lock.

Today handOffToInterfaceThread returns false unless isProcessingThread() holds and handOffWaker is already started. When it returns false, the caller probably sends the change itself, and that sends through the connector and locks it. The processing thread is probably known only once it has processed a block. Ardour deactivates and reactivates on that thread before its first block, so the hand-off is refused there. A second gap: if the waker has not started yet because no interface has listened, the hand-off also fails, even though nobody is connected to receive anything. Sending then locks the connector for no reason.

My plan is to refuse only when the caller is not the known processing thread and is the main thread, using CMainLoop::getMain().isMainThread(). Any other thread counts as one the host may process on. If the waker is running, I wake it. If not, I still return true and leave the change marked. To make that work, onListenParam wakes the waker right after it starts successfully, so whatever was marked before any listener existed goes out. A test should run Ardour's reactivation sequence on the processing thread and check that no blocking lock is taken outside the bus arrangement calls. It should also check that changes marked before an editor opens reach the editor once it listens.